The LaTeX writer is slow on large documents, and the time goes to work that changes nothing. Ordinary text is checked and copied byte by byte in case it holds characters TeX refuses, even though it almost never does. Inline code decodes and escapes every character one at a time. The test for whether an inline holds an image or a footnote allocates a work stack even for a plain word. The writer should spend its time only where output actually changes. Every document must still produce exactly the same LaTeX, byte for byte.

Today `append_tex_safe` always walks the whole text, testing each byte with `is_refused` and copying runs between the bytes it drops. `code_inline` calls `unicode::decode_utf8` for every character and escapes it in turn. `has_image_or_note` answers `Image` and `Note` directly, but for everything else it builds a `std::vector` stack and walks it, even for a `Str` that has no children. In the common case each of these costs per-byte or per-call work and produces output that is just the input.

For `append_tex_safe`, I want a quick exact test that returns early and appends the text whole. I can check eight bytes at a time with a word trick. Adding 0x60 to the low seven bits of each byte sets the top bit only when those low seven bits are at least 0x20. ORing in the byte itself covers bytes at or above 0x80, so after negation the top bit marks bytes below 0x20. A masked equality helper gives a top bit where a byte equals tab, line feed, carriage return or 0x7F. The answer is refused-below-0x20 minus the allowed three, or 0x7F. The tail under eight bytes falls back to `is_refused`. The test has to be exact and never miss a refused byte, because a false answer now skips all filtering. `std::memcpy` keeps the load unaligned-safe, so the file needs `<cstring>`. I should also confirm that `uint64_t` is declared there.

For `code_inline`, a first idea is to reuse `kPlainBytes` to copy runs. But inside `\texttt` a space is written as `\ ` and a backquote as `\textasciigrave{}`, so I need a second table built from `make_plain_bytes` with those two bytes cleared. Runs of table-plain bytes are appended as they are, and the existing decode-and-escape path handles the rest. This is only correct if `make_plain_bytes` marks as plain no byte that the decode path would rewrite. That includes how it treats bytes of multibyte UTF-8 sequences, so I need to check that table before relying on it.

For `has_image_or_note`, an early `false` for the leaf kinds `Str`, `Space`, `SoftBreak`, `LineBreak`, `Code`, `Math` and `RawInline` avoids the allocation. None of these can contain an image or a note, and the `Image` and `Note` checks still run first. A small-buffer stack would also help, but the early return is simpler and covers the most frequent inlines.

Tests should pin down that output is unchanged. For the byte test, I will place control bytes such as 0x01, 0x1F and 0x7F at every offset of strings of length 7, 8, 9 and 17, so both the word loop and the tail are hit. Tab, LF and CR must pass through untouched. Bytes like 0x80 and 0x9F must not be flagged, since their low seven bits fall below 0x20. For inline code, I will test spaces, backquotes, backslashes, braces and non-ASCII text, including runs that end exactly at the end of the string.